The product search dialog should let a user click a column title and then type into the search box to jump to the first row whose value in that column starts with the typed text, whatever the case. Nothing pins this behaviour down today, so it could break silently. It matters because users find products by name this way.

Clicking a column title in the dialog already sorts the shown rows. That title click should also bind the search box to the clicked column and give the box focus, so the user can start typing at once. The search has to match a prefix without regard to case, and typing more letters has to narrow the match and move the current row. I want one test that checks all of this end to end, from the header click through real key presses.

In the test I set two product names whose first letters differ only in case, "Blue pen" and "black ink", then click the PROD_ENAME header (section 6). I assert that the dialog reports 6 as its search field and that SearchEdit1 has focus. Focus only counts if the window is active, so the test calls setActiveWindow first. Typing "BL" should land on row 2, because null names sort first and "Blue pen" comes next. That proves the match ignores case and skips nulls. Adding "a" should move the current row to the B1 product. I check that by reading column 0 of the current row rather than a row number, so the check holds however the sort orders the rest. The test ends by cancelling the dialog.